Our host-file diagnostics are uneven, and some are awkward to read. Parser messages quote the offending text raw, so control bytes or escape sequences from a bad file reach the terminal. The "line too long" warning gives a line number but no file name. A host line that ends right after the host ID gets a confusing "near" quote of nothing. Separately, `-l` takes only one name and only as an exact bare label. I want every line problem to name its file and line, quoted text shown escaped, and `-l` to be repeatable and to accept a host's bare or fully qualified name.

Today each failure in parsehoststream, check_name, check_extra and check_subnetid ends in its own errexit that formats "error parsing hostline in %s line %d" (or its scopeline or subnetline form) from the file and line at hand. That is why check_subnetid carries file and line parameters it uses for nothing else. The parser functions report through errmsg with "near \"%.10s ...\"", which prints the next ten bytes of input unchanged. The too-long warning goes to stderr as "line %d too long" with no file. I plan to record the current input (file name and line) once per line with diag_setinput. badline("hostline"), badline("scopeline") and badline("subnetline") then produce the fatal message from that record, warnnear produces the escaped "near" quote, and linewarn adds the "file line N:" prefix.

I prefer a shared input record to threading file and line through every helper. The parser layer, parsehostline and read_scopelist, never knew the file. The ttl, hostid and subnet-ID messages come from that layer. With the record, check_subnetid loses its now useless parameters. check_extra and check_name keep theirs because their own errmsg text and name_checkhost still use them.

The line number needs care. linereader_extra advances lineno past any continuation lines, so after reading the extra text I set the input back to hostline before the continuation, name and subnet-ID checks. Otherwise badline would blame the last continuation line. The NUL message for a continuation line still computes lineno + 1 itself. After the loop I clear the input with diag_setinput(nullptr, 0). Without that, a later warning outside any input would name a stale file. The expectation is that linewarn then prints its text with no prefix.

For the bare host-ID case, skipdelim can leave p at the end of the string. The "no subnetid found near" quote would then show nothing. I check for the end of the line first and say plainly that the line ends after the host ID.

For -l, the settings now hold up to MAXLOOKUP names, and lookup_selects(hostname, domain) answers whether a host's update records are wanted in a given domain. A host can sit in scopes with different domains, so I compute the domain before deciding update, inside the per-prefix loop. That way "-l www.a.example" selects only that domain's records. The old single flag also tested settings.forward. Since -d implies -f, I expect testing settings.ddns alone keeps the old behaviour, but that needs a check against option parsing. The longest-domain calculation now uses a domain computed earlier in the loop, still only for prefixes that write records.

Tests should fix the escaping rules: tabs and control bytes shown as escapes, high bytes, DEL, backslash and double quote as \xNN, text cut at its NUL or at the limit, and a small buffer keeping only whole escapes. They should also fix the three message forms under one input: the escaped near quote, "hosts.lan line 7:" on linewarn, and "progname: error parsing hostline in hosts.lan line 7" with the fatal exit status. Finally, linewarn with no input set should print without a prefix. For -l, tests should cover the bare name, the full name with and without the final dot, several -l options, and a host in two domains.